When a spreadsheet window opens at a size an earlier sheet left behind, or after an inserted surface pushes the image row down, its last row can stay cut off at the bottom edge. The window should grow just enough for every row to be seen whole, and never shrink.

Right now fit_spreadsheet_to_lines works out hidden_rows as line_count minus visible_lines. Only if that is positive does it add hidden_rows + 1 line heights to the bottom. The trouble is that the text area counts a row cut by its lower edge as shown. A sheet whose last row is only partly visible can therefore have visible_lines equal to line_count. hidden_rows then comes out as zero and nothing grows. Counting rows cannot catch this, and the "+1" guess overshoots when it does fire. I would rather measure pixels. The rows need top_margin + line_count * line_height below the area's top, and I compare that with the height the window actually gave the area. Growing by exactly that shortfall is right in both cases.

So TextArea needs a client_height field, recorded in textarea_on_size. It stays 0 until the first size, and I skip the growth until then so an unsized area adds nothing. The existing clamp to the MDI frame and the only-ever-larger rule stay as they are. A test should open a sheet one pixel short of its last row and check that it grows by exactly the missing amount. It should also check that a sheet which already fits keeps its size.